Turning on the dark scheme shows the "no dark set at this level" notice only when an attempt at the user's legibility level happens to fail. At AA, a failed attempt shows that AAA-specific notice wrongly. Wanted: the dark set is always made at AA, and the notice appears exactly when the user is at AAA.

In DarkSchemeClick, when checked and no dark set exists, the code reads the level from m_legibility (AA if there is none). It calls deriveDarkSet at that level, and on an empty result retries at AA and shows DarkTexts::NoDarkAtLevel; either way it then calls setDarkSet. At AAA the first call is wasted, since a link cannot be 7:1 against a dark page and 3:1 against its text at once. The notice hangs on that failure rather than on the level. At AA, a failure retries the same AA call and still shows a message that does not fit.

I will derive once at FixLevel::AA, hand that to setDarkSet, and show the message box only when m_legibility exists and reports AAA. I keep the existing comment's reasoning beside the check. A missing m_legibility counts as not AAA, so there is no message, and the default stays AA. The showColorSet call after it stays as it is, still gated on hasDark. Tests should pin three cases: at AAA the dark set is derived at AA and the notice shows once; at AA no notice shows; with no legibility object no notice shows.